The option parser carries two small private helpers that each serve one call site: one turns the seed option's text into a 32-bit number, and one trims a video path's extension to name the logs written beside the video. Both add indirection for very little logic. The hand-written extension trimming also reimplements path rules the standard library already handles, and does so with its own special cases. The seed option and the log names next to the video should behave as they do now, including the error message for a bad seed, with less private code to maintain.

Today `ApplyValue` hands `--seed` to `ParseSeed`. That helper rejects text that fails `Digits(text, 10)`, converts the rest with `strtoull`, and rejects values above 0xFFFFFFFF. `CheckAndComplete` builds the base name for the timeline, contact sheet and frame log from `StripExtension(o->videoPath)`. That function looks for the last '/' and the last '.', and keeps the whole path when there is no dot, when the dot comes before the slash, or when the dot is the first character.

For the seed, I want the check inline in the `--seed` branch with a single range test. If `Digits` fails, I use `~0ull` as a sentinel, so a non-numeric value falls into the same "above 0xFFFFFFFF" test and gets the same message, "give 0 to 4294967295". An overflowing decimal string also lands there, because `strtoull` saturates at its maximum. So every input that fails today still fails, and every input that passes still stores the same `uint32_t`.

For the extension, I use `std::filesystem::path(...).replace_extension().string()`, which needs `<filesystem>`. A plain name like "out.mp4" becomes "out", and "dir.x/out" keeps its directory's dot, the same as now. A leading-dot file name such as ".mp4" is treated as having no extension, which matches the current `dot == 0` case for a bare name. One case differs: "dir/.mp4". The current code cuts it to "dir/", while the library keeps it whole. The library's result seems more sensible to me, but it is a change, and I should note it rather than hide it. Paths ending in "." or ".." are probably treated specially by the library too. I still need to check that nothing else in the project calls either removed helper.

Tests should pin down that `--seed 0` and `--seed 4294967295` are accepted, and that `--seed 4294967296`, a huge digit string and non-digit text are rejected with the unchanged message. For the video path, they should check that "clip.mp4" yields "clip.timeline.txt" and "clip.contact.png", that a dotted directory with an extensionless file keeps its name, and what the leading-dot cases produce now.